Every accepted log line is copied more than once before it is filed. The input loop copies each piece into a fixed line buffer. The queue id is then saved separately. Each record (sender, delivery, milter and ruleset rejects, no-action lines, whole and "other" lines) then saves its message text again into host memory. On large logs this doubles memory traffic and arena use for text that already sits in memory. Each copy also brings its own out-of-memory path. The wanted outcome: the text is read once and kept where it was read, and the records refer to it there. The reports must stay exactly the same.

Today `keep_whole_line`, `file_ruleset_line`, `file_milter_line`, `make_sender`, `make_delivery`, `file_no_action_line` and `keep_other_line` all call `host.memory.save_text` on text that the `input_line` already holds. `keep_whole_line` even throws `out_of_memory` when that copy fails. The copies exist only because the line buffer is reused for the next piece. Once the reader keeps every piece alive in arena blocks that live as long as the records, the copies are pure overhead. So each record field can take the pointer straight from `line.message_text.data()` or `line.line.data()`. The same goes for `did_not_issue` in `action_txt`, which points into the same text. `client_txt` in `file_no_action_line` still needs its own saved copy. It is a prefix that ends mid-string and has no terminator of its own. `reject_txt`, `env_from`, the relay and address splits and `msg_stat` keep going through their helpers as well.

I could have a second arena hold copies in bulk, but that keeps the extra copy I want to remove. Reading straight into blocks taken from the keep arena is simpler. When a block fills, only the piece still being assembled moves to a fresh block. Pieces already handed out stay put, so pointers into them remain valid. The queue id no longer needs a saved copy either. `separate_queue_id` writes a terminator over its colon, inside the mutable piece. `msg_id` then points at the id, and `line.line` and `line_body` are cut to end there. This is why `process_line` now takes `char*` and `separate_queue_id` can no longer fail.

Edge cases need care. `message_text` starts after the queue id, so the terminator on the colon does not shorten it. The end of each piece is terminated by the reader, and a trailing newline is replaced rather than kept, so every pointer I store is a proper C string. In `keep_whole_line`, the stored `line.line.data()` stops at the queue id when the line has one. I need to check which callers reach it with a queue id present, and whether the old copied `line.line` covered the same span. When the reader cannot get a block, input ends with `out_of_memory` set, and the caller probably has to report that.

Tests should pin down that every record field holds the same text as before. That covers sender, delivery, milter, ruleset, no-action and other lines, both with and without a queue id. They should also cover pieces that straddle a block boundary, using a small `block_size` such as `line_buffer_size + 1`, and lines longer than 4095 characters that split into several pieces.